When a deck is read back from one or more files and then saved, the saved deck gets no record of where it came from, and any older record beside the file name is dropped. A saved deck should say which files it was read back from, unless a reading's cards are mixed in. Cards that a check of the deck finds wrong should be marked in the console view, in text and in hexadecimal alike, and stay marked when the view is redrawn. Other parts of the program also need to save a deck, and to test whether a file could be read, without opening a panel.

Today each re-read path, a_relire for both forms and relireFichier, ends by setting m_hasRecord to false. The save in a_sauver writes a record only when m_provenanceOn && m_hasRecord. So once a deck has come back from a file, nothing marks it as having any origin, and the save removes whatever record sat beside the chosen name. A deck built only from files therefore loses its history. A record naming those files would describe it truthfully.

I'll keep a list, m_sources, of the files the deck was read back from since it was last cleared or replaced. The list is only true if every card in the deck came from those files, so noteSource keeps it when the read replaces the deck, when the deck was empty before the read, or when the list already has entries. In any other case a file's cards were appended to a reading's cards, and neither the reading's record nor a list of files describes that mix, so the list is emptied. noteSource also clears m_hasRecord, as the old paths did. To know whether the deck was empty, I take m_core.paquets().isEmpty() before the read. Clearing the deck, setReadingRecord and addReadingRecord all empty the list, because a reading adds cards that no file had. When there is no reading record but the list has files, the save builds a record: program, version, medium "cards", the table file and name, and a derivedFrom entry for each file.

Other code needs to save without the panel. A parallel writer is the obvious option, but two writers would drift apart on record handling, so I'll move the body of a_sauver into saveTo(path) and call it from there. saveTo first refuses a deck with no whole card and alerts "sansCarte", so no empty file gets written. canReadFile is the same kind of need: it runs relireFichier's checks as a const function and leaves the deck alone. For raw captures that means captureProblem and a minimum of kCardBytes after parsing. For the other forms it means fromColumnBinary or fromTextDeck through the current table's inverse, and a result with no cards counts as a refusal.

For marking cards I'll store the card numbers and turn them into character ranges for the view's setMarks. In text mode one card is one line. In hexadecimal mode a card takes six lines, five of them shown. Cards below 1, and cards whose lines go past lineCount, are skipped. A range ends just before the start of the next line, or at the end of the text for the last line. The view's text is rewritten in replaceAll and extended in writePending, so the marks have to be applied again in both places or they drift and vanish. markCards flushes pending text first so the line numbers are current.

Callers that cache results about the deck, such as the card panel's order check, need to know when its cards change even if the count stays the same. That happens on replaceDeck and on each successful re-read, so I'll add a deckChanged signal and emit it there. A refused file changes nothing and emits nothing.

Tests should check these cases. Two files read into an empty deck and saved give a record that lists both files. A file appended to a deck from a reading gives no record. A replacing read starts a new list. Clearing the deck empties the list. canReadFile leaves the deck and m_mechin untouched and gives the same reasons as a real read. In hexadecimal mode a marked card covers exactly its five lines, and the marks survive a redraw and more cards arriving. An empty deck is refused by saveTo.